Several test fixtures each carry their own copy of the same trace-capture code: a global buffer and mutex, a hook function, and setup and teardown that clear the buffer, install the hook and remove it. Collapse this into one shared piece that each fixture can hold. Trace output produced while the fixture's own members shut down should still be captured.

Right now this fixture keeps a file-level g_trace string and g_traceMutex. CaptureTrace appends to it. SetUp clears the buffer and calls SetDebugOutputHook(&CaptureTrace), TearDown calls SetDebugOutputHook(nullptr), and a static Traced searches the buffer. The cloud-push and Bluetooth fixtures carry nearly the same block. The problem is where the hook comes off. TearDown runs before members such as m_dispatcher and m_store are destroyed, so any trace they emit while shutting down arrives after the hook is removed. That output is lost, and in the fixtures with worker threads it can race the unhook.

I will give the fixture a testsupport::TraceCapture member and declare it ahead of m_store, m_app and m_dispatcher. It is then constructed before them and destroyed after them, so the hook covers the fixture's whole lifetime. Traced becomes a const member that calls m_trace.Contains, and the TearDown override goes away. The other two fixtures switch to m_trace.Trace() the same way. Their explicit SetTraceLevel loops also go, which suggests the shared capture may turn trace levels on itself. This fixture never enabled levels, so I need to check whether that would change what it sees. A good check is that Traced still finds messages logged during a test and that each test starts with an empty trace.